The velmix CLI source does not follow the project's formatting conventions. Its include block is out of alphabetical order, with "cli/RenderCommands.h" placed after the formats headers, and the usage() text is wrapped inconsistently. It should be brought in line with the formatter so that style checks stay clean and later diffs stay small.

This is purely cosmetic. Right now "cli/RenderCommands.h" sits after the two "formats/..." includes, which breaks the alphabetical order that the rest of the block follows ("qt/...", then "shell/..."). Putting "cli" first fixes that. In usage(), the format string starts on the same line as std::fprintf(stderr, and the following string pieces are aligned under that first piece. The formatter probably wants the string moved to its own continuation line, aligned with the first argument. I am not changing any text. The usage message keeps its four lines, including the check, render and export forms.

The goal is to match what the formatter produces, not to hand-style the code some other way, so that running it again changes nothing. Moving the include is harmless as long as RenderCommands.h does not depend on the formats headers being included before it. A normal build will confirm that. No behaviour changes, so no new test is needed. At most I would check that the printed usage text is byte-for-byte the same.